When Talvoset is installed under a prefix instead of run from its build tree, it looks for its language files and its firmware folder beside the executable. Neither is there, so the text comes up empty and the firmware chooser opens in a folder that does not exist. The language files should come from the installed share location, with the build-tree layout still working. Firmware should be browsed from the user's data folder, and the chooser should remember the last folder a file was loaded from.

Today CMainApp keeps one folder, m_programFolder. It comes from the constructor argument or, when that is empty, from GetExeFolder(). That folder feeds two things: UseUtilityLanguage, which looks under it for "language/utility", and the firmware page's SetProgramFolder, which makes the chooser start in "firmware" below it. Once installed, the executable sits in a bin directory, so both lookups miss. Only m_dataFolder, from GetDataFolder("talvoset"), is tied to the user rather than the install.

I will split the single folder by what it is for. The resource folder holds the read-only language files. It is found from the executable's location, which probably means beside the program in a build tree and "<prefix>/share/talvo" when installed; a ResourceFolderFor(exe) helper is split out of GetResourceFolder for this. Firmware files belong to the user, so the page gets SetDataFolder(m_dataFolder) and opens "firmware/" inside that folder, creating it when missing, until a file has been loaded. I resolve both folders in InitInstance through one FindUtilityFolders(GetExeFolder(), GetDataFolder(...)) call, so the app and CUpdateForm agree on the data folder. A resource folder given to the constructor still wins, which tests rely on. This means renaming ProgramFolder to ResourceFolder and the UseUtilityLanguage parameter to match.

The firmware test should pin down that, after a file loads, BrowseFolder() returns that file's folder. It should run inside private stores so the remembered folder does not leak into the real user settings.